Exporting originals with the library's metadata refuses videos. A selection such as Tulips.jpg, Jellyfish.MOV and wedding.jpg reports "1 of 3 photos went out" and lists the movie as a failure. Videos should export like photos: every stream kept, and the library's title and location written into the copy's QuickTime metadata. The creation-date export should copy a video byte for byte. The notice about iCloud items that are not downloaded should also say what actually happened (thumbnails were exported instead) and how to get the originals, not point to a Quick Action.

Today the metadata export in `LibraryExport` treats a video as something it cannot handle. In the mixed-selection test the summary begins "1 of 3 photos went out." and names both Tulips.jpg (a missing original) and Jellyfish.MOV. The movie is present and readable, so it only fails because the export has no way to write library values into a video. Anyone exporting an album that holds clips loses them from the metadata export, with a failure line that suggests something is wrong with the file.

What I want is for a video to go through the same export as a photo. The copy should carry the library's title and GPS position in the QuickTime places that players and exiftool read, which are `ItemList:Title` and `UserData:GPSCoordinates`. Nothing else about the media should change. The creation-date variant, `ExportOriginalPhotoWithPhotoLibraryMetaCreationDateAction`, should not rewrite a video at all. It should copy the file exactly, just as it puts the right date on a photo without touching the image data. So for a video that export is a plain copy, and the test compares SHA-256 hashes to hold it to that.

There are two obvious ways to write the tags. One is to remux through ffmpeg with metadata options. The other is to have exiftool edit the QuickTime atoms in place on the copy. The remux is risky. Unless every stream is mapped explicitly, ffmpeg keeps only one video and one audio stream, so timecode, data or extra audio tracks would quietly vanish. It can also rewrite container details. Editing the atoms leaves the streams alone, so I lean that way. Whichever I use, the test should not trust it. I will add a small `streams` helper that runs ffprobe and returns the codec_type list, one word per stream separated by spaces, then compare that list for the copy and the library original, for both a .MOV and an .mp4. If ffprobe reads nothing, the helper returns an empty string. That means a missing ffprobe would make both sides equal and hide a regression, so the title and GPS checks need to stand on their own as well.

There are edge cases. The title comes from the library. For these fixtures I expect it to equal the file's complete base name, and I should check that the library really stores it that way and does not just fall back to it. The test only requires the coordinates to start with "34.053", so it does not depend on how many decimals or altitude fields are written. The creation-date export in the same test runs after the earlier export has already put Jellyfish1.mp4 into storage, so its copy should land as "Jellyfish1 2.mp4". That also checks that name collision handling applies to videos. In the mixed test the movie now goes out: the summary should read "2 of 3 photos went out.", Jellyfish.MOV must appear in the files and not among the failures, and Tulips.jpg stays the one failure.

The iCloud sheet needs new wording too. Its informative line currently tells the user to use a "Quick Action -> Download Full-resolution iCloud Photos" feature, which this app probably does not have. The export in fact writes thumbnails in place of the missing originals. The text should say so and tell the user to download the originals from iCloud into the library and export again. The main message line stays the same.

Beyond the export code, I need to check that the other metadata export actions (album-sorted, date-sorted) share the same per-item path, so videos work there as well. I also need to check that the code which decides whether an item counts as exportable no longer rejects video types up front. The tests should pin down the success counts, the presence of the video copies, unchanged stream lists, the two QuickTime tags, the byte-identical creation-date copy, and the new iCloud wording.